When the two darkest gray knots of a channel land on the same code, the tone curve builder keeps only one of them. The merged point then maps to black instead of a blend of the two targets. Equal knots should merge by averaging their targets, so the curve reflects both measurements.

The test ClippedShadowsAndTinyRangesStayFinite builds curves from a session where one channel's darkest patches clip. Today it expects curves[2] to be 0 at input roundHalfAway(0.02 * 65535), while the lightest point reaches 65535. That means when two knots share an input value, the builder keeps one target, here the L* 0 one, and drops the other. That choice is arbitrary and depends on ordering. A fairer merge averages the targets of the coincident knots. With targets L* 0 and 20, the result is the midpoint, which the test expresses as roundHalfAway(0.1 * 65535).

The fix belongs in the knot deduplication step of the curve builder, and I still need to look at that code. Duplicates should collapse to one knot whose output is the mean of the merged targets. This should hold for more than two duplicates too. The merged channel must stay monotone and the swapped one must still span 0 to full scale at the top. The existing assertions keep checking monotonicity for curves[0] and the 65535 endpoint for curves[2]. I only update the shadow expectation to the averaged value.